Port diagnoses quote text the program does not control: the device path the user gave, the names of similar devices, and the command line of whatever process holds the port. Any process can give itself a command line containing a newline or a terminal escape sequence, and device names can carry odd bytes too. Printed as-is, these can split one diagnosis into fake extra lines or change the terminal's state. Every diagnosis should show such text escaped so it stays on one line, stays readable, and shows exactly which bytes were there.

Today the diagnosis code concatenates raw strings into its summaries and hints. DiagnoseMissing puts f.path and each entry of f.similar_devices straight into the text. DiagnosePermission, DiagnoseHeld, DiagnoseSettings and the fallback branches of DiagnosePort each put the bare f.path into the summary. The root-only fuser hint appends f.path as well. CommandLine reads the holder's command line from /proc, or falls back to comm, strips trailing newlines, and returns the rest unchanged. So a holder started with an argv[0] like "sleep\n\e[2J" puts a real newline and a clear-screen sequence into a held-port diagnosis.

I want one escaping function, PrintableText, in its own station header so every sink can share it. It turns control characters into visible escapes: \n, \r and \t for the common ones, \xNN for other C0 bytes and DEL, and \u009b-style for C1 code points like the single-byte CSI. Bytes that are not valid UTF-8 become \xNN. That covers a Latin-1 é, a cut-off sequence, overlong forms, surrogates, and anything past U+10FFFF. Valid printable UTF-8, including a non-breaking space and emoji, passes through. A backslash is left alone, which makes the function idempotent. That matters because a diagnosis escaped here will usually be escaped again by the console view, the station window log, or the stderr path of ternis-serve. Escaping twice must change nothing. Escaping the backslash too would be more exact, but it would double every escape as text passes through the layers.

I could escape only at the output sinks and leave the diagnosis alone. Diagnoses travel to several places, though, and some of them are probably not plain terminal lines. The JSON device list carries the problem text as a field, and the journal record is another. Escaping where the untrusted text enters the string means every consumer gets clean text, and the sinks still escape their whole line as a second guard. So in this file I wrap CommandLine's return value, every f.path that reaches a summary or hint, and each similar-device name.

The raw path must stay raw wherever it is used to find something. ProcessesHolding(f.path) keeps the unescaped path, because it matches by device number and needs the real file. Only the displayed copies change. I leave ModeString, KindOf, strerror and the user and group names as they are. The first three are built by the program or libc. The names come from the account database, and I don't treat them as hostile input here.

In the rest of the project, the udev inventory should escape serial, manufacturer and product strings, since the device's maker writes those. The device listing should escape its text lines and have the JSON dump replace invalid UTF-8 rather than throw. The journal message, the console's PrintLocked, the station window's Say, and the bad-arguments message should escape too. The config-error branch in ternis-serve gets the same treatment.

The held-port test should start the holder through bash with exec -a $'sleep\n\e[2J'. It should then expect the command to read "sleep\\n\\x1b[2J 30", both from ProcessesHolding and inside d.Text() after the escaped path. A separate PrintableText test should cover plain text with a backslash and multibyte characters, common controls, NUL, BEL, ESC, DEL, C1 CSI next to a kept NBSP, Latin-1, a truncated sequence, overlong forms, a surrogate, and a code point past the range. For each case it should also check that escaping the output again leaves it unchanged.